When a split-and-send run (MnuSendfileSplitSendBSE) meets a client in MASTER who is marked for e-mail but has no address value at all, Select stops with "94   Invalid use of Null". The clients listed after him never reach the send list and no mail is sent. One incomplete master record should not block a whole run. The client should still get his split file and his place in the list, no mail should be made for him, and the other clients should get theirs. Once the run ends, the user should be told which clients were left out.

Today the selector's OK step reads each client's address, and a null MSEMAIL raises error 94. That ends Select partway. The existing nothingSent test pins this down with a "Select fails on a client without address" row. It adds master row Z99 "ZED CAPITAL" with EMAILFILE true and no address, and expects only two boxes: the split success message and the Null error. It also expects no new files in the outbox. That is the behaviour I want gone. A client whose record is incomplete should not take everyone else down with him.

I will treat a client with no address value the way one with an empty address is treated at Select time, so he stays listed. I will not turn the null into an empty string, though. His row in the send list keeps the missing value so the sender can tell him apart and name him, and the send-list table's msemail stays invalid for him. I could also drop him at Select time, but then his split file would vanish from LstAttach. The user would have no trace of him, and the file the split already produced would never be listed. Keeping him listed and skipping only the mail means the run tells the truth about what happened.

On the sending side, no mail is built for such a row. Once the usual closing message is shown, a further box names the skipped clients after the heading "No mail was made for these clients, who have no e-mail address:". The common-message path should follow the same rule, because it also walks every client. I still need to check each sender that reads the send list for a dereference of the address that would now meet a null instead of never getting that far.

The edge cases are these. A run where every client has an address should show no extra box. The closing count in the common-message path should still count every client, the one without an address included. The missing client's position in the list should not matter, which is why the common-message check puts him in the middle. A client with an empty-string address should still behave as it does now.

For this file, the no-address row no longer belongs in nothingSent, because something now gets sent. I will remove that row and its column from the test and its data. nothingSent keeps only the cancel and wrong-format cases, with its comment narrowed to match. A new test, clientWithoutAddressLeftOut, runs the split-and-send with Z99 added and answers Ok, No, Ok, Ok. It checks the box sequence: split success, the question, closingA(3), then the no-address box naming Z99. It checks that LstAttach holds BC_B22.PRN, BC_K17.PRN and BC_Z99.PRN, and that the outbox holds three mails. That pins down all four outcomes together: the file kept, the row kept, no mail for him, and the others mailed.